The CLangId conversion test keeps its cases in a struct array inside the test source, with hand-written casts for the odd cases. Adding or reviewing a language id case means editing C++ and rebuilding. The cases should move to a plain tab-separated data file, in the same way other table-driven tests such as the property name text forms are moving. That way cases can be read and extended without touching code, while the same conversions and brands are still checked.

Today ConversionsAndBrands builds four CLangId values inline. Each case records the expected GetLang, GetRawLng, GetPrimaryLng and GetBrand, and they are walked with a SCOPED_TRACE on the expected value. Two cases build from a single int (77777777 and 0x00010407). The other two take a short language plus a brand, one of them using CLangId::UnrealBrand. The negative-language case needs explicit short and int casts to show sign extension into the high half.

I want the rows read through the shared testdata::Rows helper, from "items" and "lang_ids.tsv". Each row has six columns: the input, an optional brand, and the four expected results. An empty brand column picks the single-int constructor. Otherwise I cast the input to short and the brand to unsigned char. I parse every field with std::stoi base 0 so hex like 0x0C07 reads naturally. The file should list the UnrealBrand case with its brand written as a number, probably 255. The negative case depends on the static_cast<short> narrowing 0x8409 the same way it did before. Its expected GetLang has to be written as a value that stoi accepts and that compares equal to the sign-extended int, probably the negative decimal. I should check that before trusting it, since stoi throws on out-of-range text like 0xFFFF8409.

The test asserts six columns per row so a malformed line fails loudly, not with an index error. The trace shows the first two fields. The data file has to be added alongside, with all four existing cases carried over exactly. The header include for platform/TestData.h is needed too.